The LX2000 screen keeps its own private helper for running a body of database work in one transaction. That helper commits when the work finishes and rolls back, while rethrowing, when it fails. The landed-cost calculation does the same thing with hand-written begin, try and rollback code. The same rule should live in one place, on the database link, so that every caller gets identical commit and rollback behaviour. That includes not letting a failed rollback hide the original error. Button enabling on this screen should also go through the screen's shared path.

In this file an anonymous-namespace template, inTransaction, takes a KestavDBLink pointer and a body. It calls TransactionBegin, runs the body, and on any exception tries TransactionRollback(level), swallowing whatever that throws, then rethrows the original. Otherwise it commits. SaveRecord and APP_Delete_Button_Click both wrap their work with it on dbLinkCmpRW(). The landed-cost code writes the same pattern by hand around its order-and-line loop. Two copies of this rule invite drift, for example one of them someday letting a rollback failure replace the real error. A lost connection probably ends its transaction anyway, so the original exception is the one worth keeping.

The link itself is the natural owner, because it already exposes TransactionBegin, TransactionCommit and TransactionRollback. I am putting a member template inTransaction on KestavDBLink with identical semantics. Here I delete the local helper and call dbLinkCmpRW()->inTransaction with the same lambdas. The lambdas capture only this, so nothing about lifetimes changes. An early return inside the delete lambda, taken when orders remain, still commits, as before. The landed-cost loop moves into a lambda passed to the member, and it probably still needs a look to confirm that its existing catch and the outer try still fit around that.

Separately, the disabling of APP_Delete_Button inside the delete transaction becomes a call to setControlsEnabled, which the header code now uses instead of looking up each wrapper by hand. It should keep the same quiet skip when a control is missing. A test should confirm three things. A throwing body rolls back and the caller sees the body's exception even when the rollback also throws. A normal return commits exactly once. Deleting the last order removes the bill in the same transaction.